The sheet panel's entry boxes use a hard maximum length, so text that the program loads into a box from saved data is silently truncated when it is longer than the limit. That text should appear in full. The user may shorten it but must not lengthen it. Typing and pasting should still stop at the limit.

Right now each box in SheetPanel::buildBoxes gets setMaxLength(spec.maxLength), and setTexts calls setText on every box. QLineEdit enforces maxLength on everything, including programmatic setText, so a stored value longer than the spec comes back cut and would be saved that way. I want the limit to apply only to what the user types or pastes. So I'll use the shared TextEntry helpers, limitTyping and setWholeText, which the other forms are moving to as well. Keeping setMaxLength and raising it would not work, because it cannot tell the user's input apart from the program's.

The helper's test pins down the behaviour I need. Extra keys are dropped, and upper-case rewriting still applies. A paste inserts only what fits, at the cursor, and counts any room freed by a replaced selection. Text the program sets is shown whole, and a backspace can shorten it, but typing cannot lengthen it. The box's own maxLength stays at the default of 32767. The other change in this file, the driver picture line, is only reformatting.